The HTTP client follows redirects for every request, so curl can quietly rewrite the request. A POST answered 301 becomes a GET, a PATCH or PUT answered 303 loses its body, and a DELETE is sent on to another URL. Only harmless reads should be followed. Every other request should be sent exactly once and should get the redirect itself as its answer.

Right now apply_transport turns on CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR for every request. Curl then decides on its own what the follow-up request looks like. For a write, that can mean different data reaches another URL, or the same write is sent twice. Limiting curl's method rewriting with post-redirect options would still leave DELETE and PUT going to a new place. The simpler rule is to follow only requests that read and carry nothing: HEAD, or GET with no body. I'll add a small follows_redirects predicate, move the three options into apply_method behind it, and fix the header comments on HttpResponse and the client class.

The exchange also needs to know whether redirects are followed. A 3xx that is not followed is the final answer, so a body that breaks off must fail as a body error that still carries the head. Tests should cover a table of method/status pairs, checking the status, the Location header, the effective URL, the request count and the body that was sent. They should also cover a broken 301 body on a DELETE.